The AutoML confirmation question always writes "N workers". When the worker count is 1, it reads "1 workers", which is ungrammatical and looks careless in a dialog users see before every search. The message should say "1 worker" for one and keep "N workers" for any other count.

In ConfigTab::automl_question the summary sentence has "%6 workers" written into the template, and %6 is filled straight from workers_input->value(). The noun is fixed text, so it cannot follow the number, and a value of 1 produces "1 workers". The other placeholders are fine as they are. Batch already swaps in "auto" for negative values, and trials and epochs are not my concern here.

I take the word "workers" out of the template and have the sixth argument carry the whole phrase. That is "1 worker" when the value is exactly 1, and "%1 workers" filled with the number otherwise. That covers 0 as "0 workers", which is the correct English plural. I could use Qt's tr() plural forms instead, but this string is built with QStringLiteral rather than tr(), so a simple ternary fits the existing code. A test should check that worker counts of 1, 0 and a larger value produce "1 worker", "0 workers" and "N workers", and that the rest of the sentence is unchanged.